The bus link and the Morvane focuser driver read the focuser state and then read the compensation settings in a second round trip to the Morvane. That costs an extra GetAll, and the two readings can come from different moments. Both should come from one consistent reading. An older Morvane that has no compensation settings must still be handled as it is today.

In RunBus today, once GetState succeeds I call GetCompensation separately. Each of those calls does its own GetAll. So the state and the compensation come from two separate property snapshots, and a change can land between them. Right after the reads I drain the queued notifications on the assumption that they are older than what I just read. That assumption is weaker when the read is split across two calls. The Connect path in the focuser driver has the same double read.

Both properties already arrive in one GetAll reply. I'll pull the compensation check out into a helper that returns std::optional, and add a GetState overload that fills the optional from that same reading. The old single-argument GetState stays and ignores the optional. GetCompensation uses the same helper, so its NotAvailable error is unchanged. Whether compensation exists now depends only on all seven required properties being present. CompensationHeld and LastCompensationMove still default when they are missing. I'm using an optional instead of a separate bool plus a struct, because it keeps the "older Morvane" case in one place. HasCompensation then comes from compensation.has_value(), and TempComp from that together with compensation->TempCompensation. A test should pin down that a reply missing any one required property yields no compensation while GetState still succeeds, and that a full reply fills every field.